A system set down by hand gets recovered even when nobody asks for it. Once its claim window passes, the database hands it out as an unclaimed loss, although it may still be running and holding its resources. Such a system should be recovered only on request (qdbrecover -M). Losses raised by path events should still be run again when nothing claims them in time.

Right now RecordLoss counts the loss, clears the recovered mark, and always stamps recoverySince with LossClock(). From that moment the claim counts as due, and the unclaimed-loss check runs the recovery again once its bound passes. That is correct for mxr_comm_down, where a comm_down event should claim the loss and a failure needs a retry. It is wrong for ClaimRecovery's path, which records a loss for a system in 'D' with no losses, no loss flag and no recovered mark. That system was set down by hand, so the check should never pick it up.

I want RecordLoss to take the cause as an explicit parameter rather than have it guess from state, so every caller has to choose. ByEvent keeps the LossClock stamp. OnRequest stores 0, and as far as I can tell the check reads 0 as "never hand out", though I still need to confirm that. mxr_comm_down passes ByEvent and ClaimRecovery passes OnRequest. The test should record a ByEvent loss for NODE3 and check that it is run again. It should also set NODE4 down by hand and check that NODE4 is never run and never marked recovered.